The open-volume benchmark makes its own CT-like phantom inline: a hand-written loop with a noisy shell and values from about -1000 to 2000. Other benchmarks probably want the same kind of test volume. Each copy can drift from the others and makes the file longer. This benchmark should use the shared CT phantom helper, sized to the scan, so that the test data is defined in one place.

At present Scan() fills a test::Volume of kX by kY by kZ int16 values itself. It computes a radius around a fixed centre with std::hypot, scaling z by 1.5. It writes -1000 outside radius 200, adds 1500 in a shell past 180, and adds a little hash-based noise from the voxel index. That is the only reason the file includes <cmath>. I am replacing the loop with bench::CtPhantom(kX, kY, kZ, 1.0, 1.0, 1.0) from bench/ct_phantom.h. The three 1.0 arguments are probably voxel spacings, which keeps the voxels isotropic. The static initialisation stays as it is, so the phantom is still built once and shared across benchmark runs. The <cmath> include goes away.

The shared phantom probably does not reproduce the old voxel values exactly. Its centre offsets in particular are likely derived from the size, not hard-coded. So the byte content of the written fixture may change. That only matters if timings get compared across this switch. The benchmark measures time to a usable store, not particular values, so this seems acceptable. I still need to check that CtPhantom returns the I16 pixel type that the writers and the raw reader in this file expect. The check after the change is that the benchmark builds and runs, and both the format path and the raw path still open the volume.